When the game runs in a window and the user shrinks that window below the game's resolution, the frame should still appear whole, scaled into the smaller window, instead of being cut off. Callers also need to find out which rectangle of the window the frame actually fills, so that things like mouse positions can be mapped back to game coordinates. Reading pixels back must give the same alpha as the window itself: transparent only if the window has an alpha channel.

Today the platform probably draws straight into the window's default framebuffer at the game's size (1024×768 in the existing depth-and-stencil test). Once the window is made smaller, for example to 800×600 with SDL_SetWindowSize, the game keeps drawing at its own size, and part of the frame is probably lost. The engine code also seems to assume a fixed resolution. Simply rescaling the viewport would break code that reads pixels back or relies on pixel-exact coordinates. So my plan is: when the window is smaller, have the game draw into an off-screen framebuffer at its own resolution, and have swapBuffers scale that into the window. The platform then reports the rectangle on screen where the frame ended up. When the window is at full size, that rectangle should be 0, 0, 1024, 768.

The tricky part is alpha. If I create the off-screen colour buffer as plain RGBA8, a clear to alpha 0 would read back as 0 even when the window has no alpha channel. The real window would show 255 there, so readbacks would quietly differ depending on whether the frame happened to be off screen. I will therefore pick the off-screen format from SDL_GL_ALPHA_SIZE. The resize is only noticed after events are drained and a swap happens, so the switch to off-screen drawing should happen at that point. The tests should check the full-size rectangle in the existing window test. A new test should shrink the window, drain, swap, check that the reported size is 800×600, then clear to alpha 0 and check glReadPixels: alpha 0 if the window has alpha bits, otherwise 255.